Reading a block of parameter values into the DSP costs one virtual getFloat call per value, and the read runs for many values every block. Plain float values should be read directly and atomically, with the same results. Values that are not plain floats must still work.

Today readFloats walks param.value from first and prefetches each value object. It then calls getFloat through the ValueInterface for every entry. For hundreds of members per block, that is an indirect call per value, and the prefetch only brings in the object, not the double it holds. Float values keep their plain value in a member, raw. So I can ask each value once, in the constructor, for a pointer to that storage through a new virtual plainStorage. It returns null by default, and the float type overrides it. I cache the pointers in a per-id array over ::parameterCount.

In the loop I prefetch the stored pointer and do a relaxed __atomic_load of the double. That should match how getFloat reads it, though I still need to confirm that getFloat is relaxed and atomic on raw. A null entry falls back to getFloat, which covers int and other values. This only works if the value objects live as long as the interface and are never replaced, so the cached pointers stay valid. A test should read a mix of float and non-float ids and check that the results equal getFloat for each, including after setting values.